Each step bakes one set of three masks from every surface sample, whatever material the sample lies on. Meshes whose materials use separate mask layouts need masks per mask space, and each space's masks must come only from that space's samples: sizes capped by those samples alone, stamps kept apart. This should take one pass over the samples. A mesh with a single space must still produce exactly the masks it produces today.

Today the stamp preparation takes one scratch that holds every sample's stamps in tile order. It counts keys over the kTiles tiles, makes one size histogram whose median caps every stamp, and the draw step walks every stamp into the raster. I plan to make the key the space times kTiles plus the tile, so one counting sort groups the stamps by space and then by tile. I also record spaceStarts, which gives each space its range of stamps. Each space gets its own histogram and cap. The draw step takes a space index and walks only that range. A sample records its space in the bits above the split axis, and a space at or beyond spaceCount falls back to 0.

To keep the single-space path identical and free of allocation, I template the work on whether there are several spaces. With one space the key ignores the record and the histogram stays on the stack. The jitter draws are the same for one space or many, so the results do not shift. Both parameters default to 1 and 0, so existing callers keep working. The mask baker needs a per-space entry point that calls this. A test should check that one space matches the old output bit for bit, and that each space's masks match those baked from its samples alone.